The prereq-checks test fixture still uses the old global console state: `g_console.output`, and a per-pass `silent` field on `PrereqPassState`. The rest of the codebase is moving console handling and run flags such as silent and debug into separate globals. This test needs to follow so it builds and keeps checking the same behaviour. Each test must also leave the shared flags clean for the next one.

Right now SetUp saves `g_console.output` and sets it to null so nothing reaches a real console, and TearDown restores it. The generic-pass test sets `state.silent = true` on its `PrereqPassState`, because Wine reports "Service Pack 1" and the display check would otherwise need a console user. The console handle is now part of the system-calls global (`g_system.console`), and silent mode is a process-wide run flag (`g_run_flags.silent`). So I save and restore `g_system.console` in place of the old field. The test now sets the global flag, not the per-pass one. I need the run-flags and system-calls headers for this.

Because silent is now global, a test that turns it on would leak into later tests. TearDown therefore resets `g_run_flags` to a default-constructed value along with restoring the console. I restore only the console field here, not the whole `g_system` the way the other fixtures do, since this fixture only ever touches that one field. The assertions stay as they are: GenericPass over the same key list should still check each known key and gather no platform messages. The test should pin down that silent mode, now reached through the global flag, still lets the display check pass without a console user.